Double-clicking a puzzle in the Progress window opens it by book number and puzzle number. If the book file changes in the meantime, those numbers can point at a different puzzle. The double-click should open the puzzle the user actually picked, and the tests should drive it that way.

Today `MainWindow::playPuzzle` takes a book file plus a book and puzzle position. The Progress callback passes those positions straight through. Positions belong to the book as it was read, so they probably drift when a book is replaced. I am switching Progress to hand back a puzzle key. `showProgress` fills `Scope::keys` from `plv::puzzlePlaces` of the current book file, and the double-click callback becomes `(bookFile, quint64 key)`. When the book cannot be read, `placesOf` yields no places and the keys stay unfilled. The game reports that unreadable book itself when it reads it.

This test file calls `playPuzzle` directly in one scenario: "a double-click in Progress into the other book file". That call must follow the new signature. I take the key from `puzzlePlaces("pieces2.txt")` at index 2, which needs the `book/puzzleplaces.h` include. The test still has to pin down that leaving a finished puzzle this way records it exactly as the next board click would, the same as for the menu, Exit, tray and close paths beside it.